The handler API on DrovikCancelEventView has misspelled names: the setter is setEvnetHandlViewController and the static getter is evnetHandlViewController. These names appear in the class header, in DrovikViewController and in the cancel-event tests. They are hard to read, hard to search for, and easy to mistype when calling them. The methods should be spelled out correctly as "event handler". Their behaviour, including how nested views save and restore the handler, must stay the same.

Today the view offers a setter that stores the current handler in m_savedHandler and then installs the given QObject as the shared current handler. It also offers restoreEventHandler, which puts the saved one back, and a static getter that returns the current handler. The only problem is the spelling of the setter and getter: "Evnet" and "Handl". Nothing about how they work is wrong. I want setEventHandlerViewController and eventHandlerViewController. restoreEventHandler is already spelled correctly and keeps its name.

I'm renaming outright and not adding correctly spelled aliases next to the old names. Aliases would keep the typo alive in the header and invite new calls to it. The callers I know of are DrovikViewController::view, which installs itself as handler, and its own restoreEventHandler, which checks the static getter before restoring. Both get updated, along with the tests. Other callers may exist elsewhere in the project, so I still need to grep for "Evnet" to be sure nothing is left that would fail to compile. Some controller class names, such as KVLSettingViewController, also have uneven casing and are probably worth normalising to KvlSettingViewController in the same sweep, since they are just as awkward to search for.

The tests should check the renamed API with no change in behaviour. In the half-second escape-repeat case, installing a dialog through the new setter still cancels only once. In the nested case, the getter returns the inner dialog, then the outer one after the inner view restores. Each dialog gets exactly one cancel, a plain QObject handler is never called, and the getter returns nullptr once every view has restored.